Reading and writing the registry file gets very slow once a key has a large number of subkeys. Every operation reads the whole file, and building the in-memory tree takes time that grows with the square of the number of siblings under a key. Trees with many thousands of sibling keys take noticeably long to load or change. Lookups need to stay fast as siblings grow. Name matching must stay case-insensitive, and subkeys must keep the order they were created in.

Right now `Child` walks `node.children` in order and compares each name case-insensitively with `compare(name, CI)`. `Ensure` calls it for every path component while the file is parsed, and `deleteKey` does its own `std::find_if` scan in the same way. So adding N siblings one at a time costs O(N²) comparisons, and because every call re-reads the whole file, every single operation pays that cost again.

I'll give each `Node` a `QHash<QString, size_t>` that maps the case-folded name to the child's position in `children`. The vector stays the source of truth and keeps creation order, which I'm assuming is how children get written back out, though that is worth a check. I could switch to a map keyed by name, but that would lose creation order, so I keep the vector and add the index beside it. I store indices rather than pointers because `push_back` can reallocate the vector. Indices survive that; pointers would not. `toCaseFolded` stands in for the CI comparison. It should match for ordinary names, but it is not the same function, so a test with mixed-case and non-ASCII names is worth having.

In `Ensure`, I insert into the index before the push, using the current `children.size()` as the position. The aggregate initializer for `Node` needs an extra `{}` for the new member. On delete, erasing from the vector shifts every later element, so I rebuild the parent's index after the erase. That is linear, but only once per delete. Any other place that builds `Node` or changes `children` directly also has to keep the index in sync, and I still need to look for those. Tests should cover lookups in different case, deleting a middle sibling and then finding the siblings after it, order kept after a reload, and a key with many thousands of subkeys.